Closing a statement on a remote session costs a full round trip. When a statement goes, its last result's Free Cursor is held back, and then the Free Statement either waits for its own reply or forces the held free's reply to be read first. Either way the client stalls once per statement, and batch workloads that prepare, run and drop many statements feel it. The statement's free should go out at once, in the same send as the held result free, with both replies read later. It must not be delayed, because the statement may hold tables open that other sessions are waiting on. Separately, a freshly prepared SELECT should be able to reuse a result cursor freed just before it for its first row ahead, so the lost round trip is not paid there either.

Today the pipeline keeps exactly one pending free: `pendingFree_`, with its handle and number. The contract is that it is the last request sent or held. Every other exchange first reads its reply through `ReceivePendingReply`, or, when it went in the same send, reads it before the request's own. A second free therefore has to drain the first. On a break, a single `unsureFreeHandle_` records a cursor free of unknown fate. `FreedResultAhead` only answers for a result whose free is literally the last request. That is why a new statement cannot use a handle freed ahead of it: the Prepare Statement in between, and its Free Statement, clear it.

I want the pending free to become a small ordered queue of at most two, `kMaxPendingFrees`, each with its request, code, handle and number. I am keeping it at two, and letting the second join only a first that the transport still holds (`pendingFreeSent_` set and held count above zero). With that rule the pair is always either both held or both on the wire, so the reconnect logic only has to reason about one state for the whole group. A general queue would add cases without helping the result-then-statement pattern I care about. The unsure free gains a code too, because after a resend the check depends on what was freed. A Free Cursor is dropped if a cursor holds the handle again, and a Free Statement if a statement does. The session grows `HoldsServerObject(code, handle)` for that.

Reconnect handling changes in `BeforeReconnect`. Held frees that go first keep their numbers: the first is named, and `requestNumber_` must drop only to the last held number, not the first, or the second free's number would be reused. Frees already on the wire when the link broke are resent starting from the first whose reply did not arrive, with the other following. `NewSession` and `DropRequests` must release or reset every queued request, not just one.

The freed-ahead result needs a looser lifetime. It should survive other frees and Prepare Statements, since neither places a cursor at a handle. An execution that returns no cursor also should not clear it, but that is only known after the reply. So I take a snapshot (`FreedAhead`) before sending, and `KeepFreedAhead` restores it if no connection closed and exactly one request was waited for. A callback handler's nested request, or a reconnect counted by a new `connections_` counter, voids it. `AnyFreedResultAhead` then lets a SELECT statement without a previous result name that handle. I also want `FreesAheadOf(code)` so a non-free request can ride behind on-wire frees unread. Their replies stand in for the idle-close probe, because the server's kept request is then a free that a request of another code cannot be mistaken for.

Outside the pipeline, the statement destructor switches to `SendFree`. The database manager marks statements that start with SELECT. The statement's execute path uses the freed-ahead handle. The Prepare Statement code constant is presumably needed wherever frees are allowed to leave the freed-ahead result in place.

Tests should pin down several things. Dropping a statement with a live result must produce one send carrying both frees, and their replies must be read before the next request's. A break with both frees held must send them first on the new connection in order, with correct numbers. A break with both on the wire must resend the first unanswered free. An unsure Free Statement must be skipped when a statement regains the handle. Finally, a freed-ahead result must survive prepare-and-execute of a non-result statement, and must be discarded when a callback or reconnect intervenes.